The standard gate matrices the tests check against cover the gates that both standard libraries share, plus the built-ins `U` and `gphase`. They do not cover the gates only qelib1.inc defines: `u`, `sxdg`, `csx` and `cu3`. A lookup for any of these names returns nothing. So programs that use them, especially under `ctrl`, `pow` or `inv`, have no reference to compare against.

These gates should get matrices that match their qelib1.inc bodies exactly, including the global phases that a control makes observable. Wrong parameter counts should still be refused.

Right now `standard_gate_matrix` falls through to nothing for `u`, `sxdg`, `csx` and `cu3`. `fixed_one_qubit` knows s, t, tdg, id and sx, but not sxdg. `CONTROLLED_NAMES` stops at crz. The three-parameter branch in `uncontrolled_gate` only matches `U` and `u3`. The `cu` branch handles the four-parameter form, and treats a missing γ as zero when there are three parameters. But no branch handles qelib1.inc's `cu3`.

The catch is phase. Under `ctrl` or `pow`, a global phase on these gates stops being global. So each matrix has to be exactly what the qelib1.inc body multiplies out to, not the textbook gate.

For `u`: qelib1.inc defines it as OpenQASM 2's U, which is the same matrix as u3. I can just widen the u3 branch to accept "u".

For `sxdg`: the body is s, h, s. Multiplied out, that is r times the matrix [[1, i], [i, 1]]. That is sx's adjoint only up to the phase e^{iπ/4}. Writing it as the adjoint of sx would be tempting, but it would be wrong by that phase, so I write the body's product directly.

For `csx`: the body is h b; cu1(π/2) a, b; h b. That is exactly a control on the existing sx matrix. So an entry pairing csx with sx in the controlled-name table is enough, and the array size goes from 11 to 12.

For `cu3`: the body is a string of u1, cx and u3 calls. It reduces to the model's controlled u times e^{i(λ−φ)/4}. Routing it through the `cu` branch would drop that factor, so it needs its own three-parameter branch. Any other parameter count should still get nullopt.

The header comment on `standard_gate_matrix` also needs to say that these qelib1.inc gates are now covered, and that each is defined by its body.

Tests should not just repeat the formulas I wrote. They should rebuild each body from its parts and compare. That means a small helper to place a one-qubit gate on operand 0 or 1 of a two-qubit matrix, and another to multiply gates in application order. I also need a `times` helper for scalar factors.

Then I check the following. `u` equals `u3`. `sxdg` equals s·h·s, and separately equals adj(sx) times e^{iπ/4}. `csx` equals h_b·cp(π/2)·h_b. `cu3` equals its six-call body and also equals cu(θ, φ, λ, 0) times the e^{i(λ−φ)/4} phase. I should use distinct, non-symmetric values for θ, φ and λ so that a sign slip would show. The refusal test should also reject cu3 with four parameters, u with two, sxdg with one, and c3x, which stays undefined.

Further tests elsewhere should put controls over principal powers and inverses of these gates. That exercises the observable phases through lowering. It is also worth checking that repeated controlled roots reproduce the controlled whole gate, with and without `inv`. That comparison against the reference should hold up to one overall phase.